MoxWriteDoc replaces the report file only once the new content is complete. It does not say what happens when the target path is a symbolic link, a named pipe or a device. Replacing the path blindly could break a link or the special file. Callers need well-defined, documented behaviour for these cases.

MoxWriteDoc appends all pages to the report file, keeping the pages of an existing file in front. It swaps in the new file only after the content is complete, so a failure leaves the old file as it was. That swap probably writes a temporary file next to the target and renames it over the path. If so, a symbolic link would be replaced by a regular file and the file it points to would be left untouched. A named pipe or a device node can't be renamed over usefully, because its consumer expects the data to be written into it.

I want the link to be resolved and the real target replaced, so the link itself survives. For a FIFO or a device, replace-on-completion makes no sense. There I write the newly built report file straight through to it. I think "existing pages" can't come from a pipe, though that still needs a look in the implementation. The header comment has to describe both cases. Tests should pin down three things: a symlink still points to its target after the write, the target holds the appended pages, and a reader on a FIFO receives a complete report.